Completed task rows give no visible sign of keyboard focus. A user tabbing through the list cannot tell which row is focused. Proposal rows already draw an accent-coloured rounded ring around the focused row and around the focused button. Completed task rows should show the same ring.

The ring that proposal rows use comes from a file-local helper, drawRing, in the proposal delegate. It saves the painter, turns on antialiasing, and strokes a rounded rect with a 2-pixel pen in toneColor(Tone::accent). CompletedTaskDelegate::paintRow even ignores its State argument, so it has no way to know the row is focused. I could copy drawRing into the completed task delegate. But that would let the two rings drift apart, and the focus look should match everywhere.

So I'm moving the helper into RowDelegate as a static drawFocusRing, since both delegates derive from it. RowDelegate.cpp then needs Tone.h and QPainterPath, and the proposal file drops its QPainterPath include. ProposalDelegate swaps its calls over and keeps its insets: 1 pixel with radius − 1 for the row, and −2 outset with radius 5 for buttons. CompletedTaskDelegate names its state parameter and draws the ring inset by 1 with radius 6, before the symbol and text. A test should check that only the focused completed row gets the accent ring, and that proposal rows look the same as before.